Joined queries are slow because the filter handler recomputes the filter push-down text for the joined table on every left-side row. Most of those rows ask for the same few filter texts over and over. Repeated requests within one statement should reuse the earlier answer, the cache should not grow without limit, and results must stay the same.

Right now DoSetFilter calls FilterPushDownPart(filter, dataSet) every time the engine sets a filter. In a join that happens once per left row, and each call repeats the same analysis of a text against the table's fields. The answer depends only on the text and that dataset's fields, and both hold steady for one statement. So I'll memoise per query in an unordered_map keyed by the dataset pointer's bytes followed by the filter text. I keep a std::string member, pushDownKey_, for building the key so a lookup doesn't allocate a fresh string each time. Any thrown exception still reaches DoSetFilter's try block, because nothing is stored when FilterPushDownPart throws.

The map is cleared in RunInner when a statement starts, because fields or datasets may differ in the next statement. It is also wiped once it holds 256 entries, which bounds memory while still catching the common case of a few repeated texts. The returned reference must stay valid until the caller copies it. DoSetFilter copies it into converted immediately, before any other insert. Tests should check that a join returns the same rows as before, that the cache is reset between statements, and that the entry cap is respected.